Loading a saved state still relies on JUCE's own XML parser, and some malformed chunks can send it into an endless loop. The existing guard only turns away text that is not valid UTF-8, so it does not stop them. The plug-in should refuse any chunk that is not a well-formed state, quickly and without changing its settings. The offline host tool has the same need before it hands a state file to the plug-in. Separately, a non-finite value on a parameter's entry should fall back to the default, whatever the entry's element type.

Today `setStateInformation` first runs `chunkTextIsValidUtf8`. It reads the `copyXmlToBinary` layout (magic number, byte count, text) and checks that the text is valid UTF-8. Only then does it call `getXmlFromBinary`. That check targets one problem, the parser stepping past the end of the text, but other malformed inputs can still loop forever inside the parser. Patching the UTF-8 test to catch more cases is guesswork. Instead I want a reader of our own with explicit bounds, `StateXmlReader::readChunk`, that parses the same binary layout and returns null when it cannot. The processor then never calls `getXmlFromBinary`, so the UTF-8 helper goes away. The tag-name check against `parameters.state` stays as it is.

The host tool needs the same reader. `LoadedPlugin::loadState` passes raw bytes through JUCE's hosting code, which parses them with the same parser. So it reads the file with the bounded reader, with a larger `maxTextBytes` because the chunk is base64 and carries the controller's data too. It then rewrites the tree with `copyXmlToBinary` and hands only that to the plug-in. `loadState` now returns a bool. The `Restored` outcomes gain `notAState`, which `restoreState` returns, and `nothingChangedMessage` gains a failure message that tells the user the file was refused before the plug-in saw it. The render and load-state commands both need updating to use it.

While I'm in `giveMissingParametersTheirDefaults`: the framework takes the first child with a matching "id", whatever its type. Filtering on `paramType` therefore lets a non-finite value through on a differently-typed child, so the type test has to go. Tests should cover several cases. Chunks that used to hang must come back promptly, with no change to the plug-in's state. A valid saved state must round-trip exactly. A NaN value on a non-PARAM child carrying a parameter id must yield the default.